The tests for building a book still drive the window through its old control vocabulary. Lists report ListCount and ItemText, and "Selected" really means "ticked". The current row is ListIndex. The blank-sheet check box is read and set as a bare integer 0, 1 or 2. These names mislead anyone reading the compile tests: a selection is not a tick, and an int hides what state a box is in. The window interfaces are being renamed to say what they mean and to use Qt's own check-state and colour types. The compile tests need to follow, and still check the same behaviour.

At the moment the compile tests talk to the in-memory window through the TickList and CheckBox interfaces. They call ListCount, SetSelected and ListIndex on the pdf and document lists, and SetValue with 0 or 1, or with a fetched int, on blankSheetOption. Those interfaces are being reshaped. TickList now offers Count, Name, Ticked, SetTicked, Current and SetCurrent. CheckBox now offers State and SetState taking a Qt::CheckState, and the progress bar's colour becomes a QColor. After that the old calls in this file no longer compile, so the file has to move with the interfaces.

Most of the update is a straight rename with no change in meaning. Every SetSelected(i, true/false) becomes SetTicked with the same arguments. The loops bounded by ListCount become loops bounded by Count, keeping the same "i < count" condition. The check that the pdf list's current row ends at 0 after a run becomes a check on Current. The comments about e.pdf being listed but missing, and about the book following list order, still hold.

The check box needs more thought. Where a test hard-codes the value, I write the intent directly: SetValue(0) becomes SetState(Qt::Unchecked). The fixture's SetValue(1) becomes Qt::Checked in the fixture itself. The data-driven test bookHasBlankSheetsAndBookmarks is different, because it fetches an `option` from its data rows and passes it through. I could rewrite every data row to carry a Qt::CheckState, or cast the int with static_cast. The cast would quietly accept values that mean nothing as states. I would rather reuse the mapping from stored int to state that the choices store probably already has, BlankSheetState in store/FolderChoices.h, so the test turns a number into a state the same way the program does when it reads a folder's saved choice. That needs the FolderChoices include here, and the same change in the fidelity tests, which pass `blank` the same way. Whether that helper treats 2 as partly checked, and how it handles values outside 0 to 2, needs a look before I rely on it for every row.

Some things stay as they are. The assertions on compileBar.BarColor() against kBarRed keep their form. Since BarColor now returns a QColor, kBarRed is probably a QColor too, or at least something QCOMPARE can match against one. That is worth confirming so the comparison does not fall back to an implicit conversion. The fixture, the convert tests and the fidelity tests get the same renames, so every test file speaks the new vocabulary at once. While I have the include block open, I move the MemoryWindow include into alphabetical order with the other support headers.

One edge case is what Current means. In the Qt-backed list it returns a pending index if one is set, otherwise the widget's current row. The in-memory list just returns its stored value. The compile assertion expects 0 after a run that leaves the second of three pdfs unticked. That expectation should survive the rename unchanged. If it fails afterwards, the cause is in the run, not in the tests.

What the tests need to pin down is that behaviour is unchanged under the new names. A checked blank-sheet box still adds blank sheets and an unchecked one does not, including for every row of the data-driven test. A ticked document with no pdf is still named in a message. An unreadable or vanished pdf is still left out. With nothing ticked, the earlier book is left alone. The bar still ends red at the expected value and maximum. Passing all of these unchanged is the evidence that the rename kept what the window reports.